Placing drawables gets very slow on large layouts. The free-area search checks the occupancy grid one cell at a time and goes back to the start of a block whenever it hits a taken cell, so big or crowded grids take far too long. Grid memory is also spent on every row, even rows that are never marked. I want the search to be much faster and clear rows to cost almost nothing. It must return exactly the position it returns today, including the current results for zero-width and zero-height requests, so existing layouts do not change.

Today the grid stores one bit per cell in a single flat byte array of rows × bytes-per-row. FindFreeArea keeps a candidate column and start row and tests the block's cells row by row. When it finds a taken cell at offset k, it moves the column to just past that cell and starts again at the top row of the block. When the block would reach the last column, it moves down one start row. Row 0 and column 0 are a margin, and a block must satisfy column + w < columns_. The cost therefore grows with cells times block height. MarkRect is slow for a similar reason, since it calls Set once per cell.

The result has to stay exactly the same: the topmost start row, and within it the leftmost column. So I keep the row-major order and make each step cheaper. Each row becomes a vector of 64-bit words. An empty vector means the row is fully clear, so untouched rows cost only their bookkeeping. The size limit now counts words per row at 8 bytes each plus a 32-byte overhead per row, which covers the vector and a cached longest free run. For each row I keep that longest run lazily: Set marks it unknown with -1, Clear resets it to columns_ - 2, and LongestRun recomputes it by skipping words with countr_zero. The usable span for runs is columns 1 up to columns_ - 1, exclusive, which matches the old bound. I do not build a 2D prefix sum, because that would cost memory for every cell and would need rebuilding after every mark.

The search keeps a count of consecutive rows whose longest run is at least w. Only when at least h such rows end at r do I test start row r - h + 1. For that test I or the rows of the block into a scratch buffer and take the first free run of length w or more. That run is the leftmost column the old scan would reach. Any start row whose block covers a row that is too short cannot succeed, so skipping it changes nothing.

Degenerate sizes need care, because the old loop gave specific answers for them. If 1 + w >= columns_, nothing fits. With w <= 0 there is no test at all, so the old code returned (1, 1) unless 1 + h > rows_. With a height of zero cells, the old loop tested only row 1. If a cell was taken at offset k, it returned column taken + 1, even if that cell was not free. Otherwise it returned column 1. I reproduce that behaviour directly. A real block also needs at least one row, hence max(cells, 1).

The header must change too. It needs wordsPerRow_ in place of bytesPerRow_, a vector of word vectors, mutable longestRun_ and scratch_ because the search is const, and declarations for the two new helpers. MarkRect now returns early when the column range is empty, and it fills whole-word masks. Its first Set call allocates the row and invalidates the cached run. Test treats an empty row as clear. Clear keeps each row's capacity but empties the vector. The destructor can be defaulted.

Tests should compare FindFreeArea against a plain cell-by-cell reference on random grids of mixed sizes. They should cover blocks that cross word boundaries, blocks that exactly fill up to columns_ - 2, rows and columns at the margins, and zero width, zero height and over-wide requests. They should also check MarkRect spans across 64-column boundaries, Clear after marking, and that the too-large limit still throws.